The simulated file system checks whether a file is open in four places: replacing a file on create, renaming (for both the moved file and any file it would overwrite), and removing. Each place spells out the same three-part condition by hand. That invites drift: a future change to what "open" means could update one copy and miss another, so the simulation would disagree with itself about sharing violations. The wanted outcome is one shared notion of "busy", used everywhere, with behaviour unchanged.

Today Create, RenameFile and RemoveFile each test whether an entry is held open with the same condition. It is InUse, meaning another program has the file open, or OpenReaders above zero, or OpenWriters above zero. A true result gives ErrorSharingViolation, through Refuse in Create and RenameFile and through Fail in RemoveFile. RenameFile uses the condition twice: once for the entry being moved and once for an existing target it would replace. The duplication is harmless now, but it is the kind that rots when someone adds another way a file can be held.

I'll put the predicate on TSimEntry itself as a const member, IsBusy, since it depends only on the entry's own fields. I'm choosing a member over a free helper in the .cpp because the entry is where those fields live, and a member documents in one place that an open file cannot be deleted, replaced or moved. The four call sites then read as intent. The surrounding checks keep their order: folder and attribute checks that yield ErrorAccessDenied still come before the busy check. Callers that see both conditions should therefore get the same error as before.

Nothing else should have to change. Separately, the duplicated PutLE32/GetLE32 helpers are being moved into a shared inline header. That is unrelated cleanup. Existing tests should pin this down: each operation must still refuse with ErrorSharingViolation when only InUse is set, when only a reader is open, and when only a writer is open. A rename onto an open target must also be refused.